The distribution terms button does not behave like the other page commands. After the background is changed, the terms dialog should show the newly chosen bitmap, just as the sort options dialog already does. It should not stay on the old background until a restart.

Today the Qt window treats the terms button as a special `ButtonAction::kLicence`. `IconOf` checks that action before its command switch, and `MakeButtonPage` connects only `kCommand` buttons to `Run`. The Win32 `kButtonCommands` table has no entry for `IDC_LICENSE`. So the terms button is probably handled outside `CSheetModel::Run`, and the model has no say in which background it gets.

I'll add a `kDistributionTerms` command that `CSheetModel::Run` dispatches to a model method. That method passes `stored_->default_words.background_bitmap` to `desktop_->ShowDistributionTerms`, the same setting the other bitmap dialogs read. Keeping a separate action path would mean a second place that has to know about the current background, so I'd rather drop it. With that, the Qt window can connect every button to `Run` and pick the ID card icon by command. Win32 needs `IDC_LICENSE` mapped in `kButtonCommands`.

The pages themselves still keep the background they loaded. The test should extend the change-background case: the terms dialog receives the new bitmap, while `stored_->background_bitmap` stays as it was.